Streamed table replies are only handed to the rows reader once each full reply piece has filled. So rows are read late, and a tail shorter than a piece is never handed on while it streams. The reader should receive the body's bytes as they arrive, letting it keep up with the server.

Today the curl body callback appends incoming data into fixed-size pieces of kReplyPieceBytes. It calls the request's OnPiece only when the last piece reaches exactly that size. The client's Run passes an onPiece callback through to the request, and GetTableRowsSince feeds each piece into TTableRowsReader. Nothing reaches the reader until a whole piece is full, and a final partial piece is only seen through Finish. I will have the transport report every chunk it receives: after appending to the pieces, it calls the callback with the raw data span. The member and parameter names change from OnPiece/onPiece to OnBytes/onBytes across the request, the ReceiveState, Run's declaration and definition, and the comments.

Because the reader is no longer given pieces of a known size, its slice rule changes. It used to cut at half a slice so that a slice held one piece plus the rest of a row. Now it waits for a full kTableSliceBytes. The parser capacity becomes twice a slice, and the pending limit becomes a fixed 8 MiB rather than being tied to the slice size. Finish's replay loop switches to whole-slice steps to match.

Tests should check two things. The bytes reported, joined together, equal the whole body, while ContentPieces still split the body as before. And the table test's server waits until it has been told of the bytes already sent before it sends the rest.